The printed channel report only goes as far as to check that every receive frequency appears once, in order, somewhere in the PDF text. Nothing checks that the text stays inside the page margins, or that columns and words do not overlap or run together. On small paper or with wide margins, a detail block is split under the page head when a smaller font would let it stay whole. A paper too small for even the smallest font is not refused cleanly. The PDF is also not titled with the configuration's file name. All of this needs to be checked and to hold on every paper size.

Today the parameterised PDF test runs a print job for each paper in the list. It asserts that gPrintDone is -1, pulls the plain text with PdfText, and searches for each channel's Rx(ch) with a regex that forbids a digit or dot before it and a digit after it. That catches missing or duplicated frequencies, but not layout. Two frequencies drawn on top of each other, or a cell spilling past the right margin, would still produce the right characters in order. The comment on A5Landscape_25mm also writes down the old behaviour: detail blocks are split when a whole one does not fit below the page head. What I want instead is for the layout to shrink the font until a whole block fits, and to refuse the paper when even the least font size does not fit.

For the layout I use pdftotext -bbox instead of plain text. It gives every word with xMin, yMin, xMax and yMax per page, plus the page's width and height in points. I turn the paper's marginMm into points (times 72 over 25.4). Every word box has to lie within margin and width or height minus margin, with a half-point slack for rounding in the extractor. For overlap, I shrink each box by the slack and require that it does not intersect any earlier box on the same page. A fixed rounding error then does not fail adjacent words, but real collisions do. The same word list replaces the regex search. Each Rx(ch) must be a word of its own exactly once, in ascending position. The transmit frequency must also be a word of its own exactly once; I get it by replacing the first three characters with "440", which probably matches how the test configuration sets the transmit side. Whole-word equality is stricter than the old lookarounds because run-together columns no longer pass.

I need a small helper that runs a poppler tool with arguments and returns its stdout, since I now call both pdftotext -bbox and pdfinfo. PdfText stays for the page-split check further down, so I move its call below the new checks. pdfinfo gives the document title, which must be "new.dat", the name of the configuration in the test.

The paper list gets harder cases: A5 with no margin, A5 with 25.4 mm, and A4 with 40 mm, each in both languages through the existing loop. A5 landscape with 25.4 mm stays in Chinese with details, and the comment now says that blocks fit whole in a smaller font. I add A5 landscape with 40 mm margins and details in English, marked with a new refused flag that defaults to false so the existing initialisers stay valid. For that paper the test expects gPrintDone 0, T(9092) shown exactly once, and no file at the path, and then returns early.

The edge cases matter for the slack and the zero margin. With marginMm 0 the bound is just the page edge widened outward by the slack, and extractor boxes for glyphs at the edge could be a fraction outside. Half a point should absorb that without hiding a real overflow. Headers and page numbers also count as words, so the footer and head must respect the margins and not collide with the table.

Outside this file, the dialog test's paper failure moves from A6 to A7 landscape, probably because A6 may now fit in a reduced font. Failures writing the file, such as /dev/full, must report T(9091). The implementation must pick the font size, refuse with T(9092), and set the document title from the file name.